Only the delayed-response texts exist today among the shared response-code texts. The common-practice HART commands are about to be described as data, and several of them report the same response codes with the same wording: value too high or too low, set to the nearest possible value, applied process too high or too low, not in fixed current mode, in multidrop mode, invalid field device variable code, invalid unit, span too small, and device variable not allowed. Hosts need these texts in each language the device description gives, written once, so every command shows identical wording.

The response-text header holds MultilingualText constants in the zeb::cmd::text namespace. Today these are the delayed-response texts, which carry English only. The common-practice command definitions (read transmitter variables and the commands that follow it in device-description order) each list their response codes, and many codes repeat across commands. The new definitions file already keeps its own text namespace for wording that only one command uses, such as the range-value and computational-error texts. So the split I want is this: a text used by one command stays with that command, and a text used by several commands goes into the shared header, which that file already includes.

I add the shared constants after the delayed-response ones and keep them inside the clang-format off block, so the columns for the English, French, German and Japanese entries stay aligned and readable. Each constant takes its strings exactly as the device description gives them, question marks and abbreviations included. German and French are clipped to what the device description holds, and I do not try to correct them. Device variable not allowed gets English only, the same way the delayed-response texts do, because the description offers no translations for it. The constant names need to be unique across both text namespaces, because the command file opens the same namespace again. A clash there would fail to compile, which is fine as a check, but it is worth a careful look.

Alongside this, the test support changes: transmitter_variables gets held with device_variable_0 as element 0, the trim-point and transfer-function members are added, and a per-command sweep helper is introduced. Tests should pin down that each command's response-code list points at these shared texts in ascending code order. They should also check that a host reading a shared code gets the same wording from every command.